At a large drawing scale, graph texts are sized by comparing the window to a fixed reference size of 512×384 logical pixels. That guess ignores what the graph actually contains. A graph with a wide legend or many notes can still have its legend spill out of the window, or its plot squeezed to a sliver. Texts should be as large as the scale allows while the plot keeps a useful share of the window and the legend stays fully inside it. They should never be smaller than normal.

Today DrawGraph calls FitFontToDrawing with two hard-coded constants, 512 and 384. It sets the font to normal times the room factor clamped between 1 and the scale, divided by the drawing scale, and then lays out the graph once. The room factor is the window size over that reference. Nothing checks the resulting layout. Worse, in the branch where the legend sits above the plot, LayOutGraph gives the legend a width of w − 2·gap no matter how wide its entries measure. An overflowing legend therefore always looks as if it fits. I will make that rectangle use legend.width, so anyone reading the layout can detect the overflow.

Instead of guessing from a reference size, I will try the real layout. Starting at the full drawing scale, I step down by 0.25 while the tried size is above 1. At each step I set the font to normal·tried/scale, lay out, and accept the first layout where the plot keeps at least half the width and two fifths of the height and the legend lies inside the window. If no tried size passes, or the scale is 1 or below, I fall back to normal·min(1, scale)/scale. That is the normal size when the scale is above 1, and the scale's own size otherwise.

FitFontToDrawing then has no callers; it is gone from picture_text along with its declaration, and graph.cpp no longer needs that include. I still need to check for any other callers. Tests should cover three cases: a large window at a high scale gets the full scale, a wide legend forces a smaller size, and a hopeless window falls back to normal.